The end-to-end wizard test that walks through a whole update by pressing Enter asserts exact counts for many incidental log events. Any harmless change to the wizard's logging breaks it. It should check only that all 36 files were installed and that quick-start files were removed.

After Finish, the test reads the update log and uses a small counting lambda to require exactly one language line, one source-check line, 36 "installed" lines, one version-recorded line and two quick-start-removal lines. Most of these are diagnostics rather than results. A test that pins how many times each one appears fails whenever logging is reworded, moved or repeated, even when the install itself is correct. It also ties the test to how many quick-start files the fixture happens to hold, and that count probably matters less than the fact that removal happened at all.

I'll drop the lambda and keep one counting loop for " installed ", still expecting 36, because the number of installed files is the real outcome. For quick-start removal I'll only check that the text occurs somewhere in the log. The language, source-check and version lines stop being asserted here. If any of them matters on its own, it probably belongs in a more focused test, and that still needs a look. The readme-opening check stays as it is.